Association results are still passed around as plain strings, where an empty string means success and anything else is an error message. That convention is easy to misread or silently drop. Callers need a result that clearly says success or failure and carries the reason, including through background runs.

Right now BackgroundAssociation forwards whatever string the inner association returns. The direct calls return it, the worker thread captures it into the queued lambda, and Finished passes it to the stored done callback as a const reference. In the destructor, the last waiting job's message is thrown away with a bare (void) cast. The Association interface is moving to an Outcome result, so this wrapper has to follow in every place a failure string appears: the two overrides, ApplyInBackground's callback type, Job::done, done_, and Finished.

Finished takes the Outcome by value and moves it into done. The worker lambda copies it across threads, so the type must be copyable. I am keeping the threading as it is. In the destructor, I am dropping the result through IgnoreOutcome with the reason "no window is left to tell", so discarding it is deliberate and visible rather than a cast.

Tests built on a gated fake need their callbacks rewritten to take Outcome. The failure text should come back through Describe on the caller's thread. Elsewhere, a success should describe as an empty string, and a failure's reason should still carry the tool's message.